The main window never builds the informational message window, so any code that tries to show or update it finds nothing to work with. That window should be created when the main window starts up, the same way the other auxiliary forms already are.

The main_window constructor builds its auxiliary windows in a fixed order, calling make_ch_ruler, make_password_form and make_widthform, each with this. After that it fills bound_names with the names of the windows it has just created. The informational window has its own header under app/windows, but no one constructs it, so it is probably never built and any lookup of it fails.

I plan to include inform_window.h and call make_inform_window(this) immediately after make_widthform. That keeps it with the other factories and ahead of the comment that marks where windows are bound. I am not adding it to bound_names. Those entries look like they are tied to a particular binding step, and I still need to check whether the inform window needs binding there. A test should construct main_window and confirm the inform window exists and can be shown without a crash.